The FleetSync texts struct names its fields after the window's widgets: ed1, ed2, cb1, ed3, ed4, CheckBox1. Anyone reading the encode and decode code or the tests has to cross-check the comments to learn that cb1 is the baud rate or that ed3 is the modulation delay. I want these fields named for what they hold: own fleet, own ID, baud rate, modulation delay, message mode timer and side tone. Every user of the struct should follow the new names. The window's widgets and the radio behaviour stay exactly as they are. This is a readability change only.

FleetSyncTexts now holds six scalar fields named after Qt widgets. The only clue to what they mean is the trailing comment on each one: "Fleet[Own]", "ID[Own]", "FleetSync Baud Rate[bps]", and so on. DecodeFleetSyncBlock and EncodeFleetSyncBlock pair these widget names with offsets whose constants already carry meaning: kOwnFleet, kOwnId, kBaud, kModulationDelay, kMessageTimer, kSideTone. That makes lines like "texts.ed3 from kModulationDelay" read as a puzzle. The tests for this logic have the same problem, for example fleet.texts.cb1 = "1200" or the assertion that t.CheckBox1 is false.

I'll rename the fields to ownFleet, ownId, baudRate, modulationDelay, messageTimer and sideTone, matching the offset constants and the comments. I'll keep the comments, because they carry the exact radio labels. I won't touch the widget members in TForm6 (ed1, cb1, CheckBox1 and the rest). Those come from the form's UI layout, so renaming them would spread into UI files for no gain. The Bind calls are the right place for the widget-to-meaning mapping to sit. The fleet and id arrays already have sensible names and stay as they are. Default values stay as they are too: 100, 1000, 2400, 400, 10, and side tone on.

Several places follow from the rename. The codec has to change in both directions. The side-tone expression has to keep its exact semantics: only 0xFF reads as on, and any other byte is kept when the box is off. FleetSyncFields needs new pointers, with the same labels and hint strings. The TForm6 binding needs updating. The fuzz harness's field list needs updating as well. That harness is being converted for the DTMF, two-tone and five-tone windows at the same time, so the FleetSync part should match that style. I'll also grep for any remaining ".cb1" or ".ed1" on a FleetSyncTexts, since the other windows' texts structs are dropping those spellings at the same time.

There are no behavioural edge cases, because nothing about conversion or framing changes. The one risk is swapping two fields of the same type while renaming. ed3 and ed4 are both strings, and ed1 and ed2 are both 16-bit words, so a mix-up would still compile and would only surface in round-trip values.

The existing tests already pin this down once they use the new names. The write test checks that the baud byte is 12 for "1200". The read test asserts each decoded field: ownFleet "4464", ownId "1000", baudRate "1200", modulationDelay "400", messageTimer "30", and sideTone false when the byte isn't 0xFF. The unknown-baud test expects "3000". The conversion-error test puts "4OO" into modulationDelay and expects a ConversionError with nothing sent. Because those values are distinct per field, a swapped mapping would fail them.